Today the fields in these fixed-layout windows apply the keystroke rule only to typed characters, so a paste or a drop can put text into a field that it should never hold. Screen readers also cannot tell fields apart, because the only caption nearby is the frame's, and one frame can hold several fields. Labels whose text is too long get clipped with no hint. Each field should reject text its rule forbids, however the text arrives, with the same beep a refused keystroke gives. Each field should carry a name of its own for assistive technology. Long labels should show that they are cut and let the user see the whole text.

At present addField builds a QLineEdit, places it, and calls filterKeystrokes, which attaches a KeystrokeFilter built from the FilterKind and m_beep. That filter only sees key events, so text that is pasted or dropped gets in unchecked. The code already points to the fix: QLineEdit's own validator runs on every edit the user makes, typed, pasted or dropped. I'll add a FieldTextValidator that takes the same FilterKind and applies the same rule, and keep the keystroke filter for immediate per-key feedback. When the validator refuses text, QLineEdit emits inputRejected. I'll connect that signal to a new private beep() so a refused paste sounds like a refused key. m_beep may be empty, so beep() must check it before calling. The validator and the filter must agree, or a key the filter allows could be refused, or the other way round.

For screen readers, addField gains a spokenName parameter that is set as the accessible name. Every caller has to change: the view fields in FrmOrbanil, and txtfilename. addLabel switches to an ElidedLabel, which draws "…" and puts the full text in a tooltip. Tests should check three things: a pasted illegal string leaves the field unchanged and beeps; every focusable control in every window has a distinct non-empty accessible name; a long label shows its full text in its tooltip.